Number text can only be turned into a long double today. Scanning the text (sign, digits, decimal separator, exponent part) and converting it to a floating value happen in one routine, so any code that wants the pieces of a number has to scan the text again. It might want the significant digits, the power of ten or whether it was negative, for example to decide how to convert it or to check its size first. I want the scanning available on its own. Reading behaviour must stay exactly as it is: the same results, the same rejections and the same handling of out-of-range values.

Right now `Read` trims blanks, takes an optional sign, and walks the digits. It builds a `plain` copy of the text with the decimal separator replaced by a dot. It collects up to 19 significant digits into a `uint64_t` mantissa and tracks `tens` so that the value is mantissa × 10^tens. Leading zeros only move `tens` after the separator, and digits past the nineteenth only move it before the separator. It then parses an optional exponent, capped at a million either way, and rejects trailing characters. Only after all that does it decide between the quick exact path and `std::from_chars` on `plain` with an `e` and the exponent appended.

The scanning and the conversion share local variables, so nothing else can get at the scanned pieces without duplicating the loop. That is the whole need. The digit loop has subtle rules (when a zero counts, when the 19-digit limit shifts the scale), and a second copy would drift. So I want to lift the scan into its own function returning a small struct. It carries the sign, mantissa, mantissa digit count, `Tens`, `Exponent` and the `Plain` text. `Read` keeps the conversion.

I considered returning only the numeric fields and letting `Read` rebuild the plain text. But the plain text is built from exactly the same walk, so it belongs in the parse result. I also considered leaving the `e` and exponent suffix to `Read`, since it is only needed on the slow path. Putting it in the parse makes `Plain` a complete, library-readable string for any caller. The cost is a small string append on the quick path too, which I accept. `AppendExponent` gets the exponent cast to int, which is safe because it is capped at a million.

The behaviour of `Read` must not move. The sign becomes a double multiplier as before. A zero mantissa still yields a signed zero. `scale` is still `Tens + Exponent` as a long, and the exact path condition against `MaxExactMantissa` and `MaxExactPower` stays the same. On `result_out_of_range` it still returns zero when `scale + MantissaDigits <= 0`. It still returns nullopt in `Range::Double` and retries as long double in `Range::Extended`. Otherwise it still requires `from_chars` to consume the whole string. The wide retry never looked at its end pointer before, so checking only `.ec` keeps that as it is. I'll hold `first` and `last` pointers once rather than recomputing `plain.data() + plain.size()` three times.

The edge cases to keep are the ones the scan decides. A lone separator with no digits is still accepted and reads as zero, because only `!anyDigit && !separatorSeen` fails. "1e" and "1e+" are still rejected. Very long digit strings still keep 19 digits and shift `Tens`. A negative zero such as "-0.0" still comes back as negative zero. The exponent cap keeps `Exponent` bounded, so the long arithmetic on `scale` cannot overflow. Other callers of `Read` probably need no change, since its signature stays the same, but that is worth a quick check.

Tests should pin `Read` down across both ranges. That means simple exact values, values with more than 19 digits, huge exponents that overflow double but fit long double, tiny values that underflow to signed zero, and malformed text with junk after the number or an empty exponent. For the new scan, tests should check its fields directly on inputs like "-0.00123e5" and "12345678901234567890123" with a comma separator. They should cover the mantissa, digit count, `Tens`, `Exponent`, sign, and that `Plain` ends in the expected exponent suffix.